The soak runner's random player always plays both sides as human, so the computer opponent never gets exercised under random play. I want to be able to have the computer play one chosen side (A or B) from the set-up on, with the random player taking the other side. The game invariants should still be checked after every computer step, so that computer-side bugs surface in soak runs.

Today Config_Line always builds "config sideA=human sideB=human", with fog, difficulty and path picked at random. Step always picks a random human input from the possible set. Once the soak options carry a side for the computer, the config line has to name that side "computer" and the other "human". The computer keeps its side from game to game, while the other settings stay random. When computerToAct is set, the computer is waiting for the resume. Picking a random input there would be wrong, because the game expects the ComputerStep button. So Step has to check computerToAct before the random choice.

In that case Step records and runs the script command "computer", counts it as an input, and labels it "computer step" so failures read clearly. The driver then plays what the computer does, and the invariant checks run after each of its steps. I rely on the driver's step cap to turn a runaway computer into a failure at that input. A test should pin down that a soak run with a computer side sends "computer" whenever computerToAct is nonzero.